When a table row is painted, each of its grid rules (the top line, the left edge, and every column's right border) goes to the painter as its own line. In PDF output that yields a separate stroke per rule, which bloats files and slows rendering for long reports. Each row's rules should be emitted together.

Right now ModeloFila::pinto draws the cell text and then, unless regla_ has Qt::NoPen style, sets the pen and calls drawLine once for the top rule from izquierda to derecha, once for the left edge, and once per Columna at its bordeDerecho. On a raster device that costs little. On a PDF paint device, though, every drawLine probably turns into its own path with its own stroke operator. So a table with many rows and columns piles up a large number of tiny strokes. I want to collect every segment for the row and hand them all to QPainter::drawLines in a single call, so the PDF engine can write them as one path. The geometry stays exactly as it is, and so does the early return for NoPen.

For the buffer I'll use a QVarLengthArray<QLineF, 32>. Ordinary tables fit inside that inline capacity, so no heap allocation occurs per row, and wider tables simply spill over. That means adding its include. pintoCierre has its own drawing and is a separate case. A test should check that the rendered output looks the same as before, and that a PDF of a multi-column table has fewer stroke operations per row.